Cancelling picture downloads ("Annuler") can stall for up to about two seconds on Windows while the private staging folder is cleared. Transfers abandoned on their own threads still hold files there. Closing the folder should never wait: return at once, and leave any leftovers for the next retrieval to clean up.

Today FermerDossierPrive deletes each entry's temporary file and then removes the held file with held_.Remove(). It then loops up to 20 times on platform::RemoveEmptyFolder(staging_), sleeping 100 ms between tries, so that abandoned Windows transfers can let go of their files. That sleep is the stall. Raising or lowering the bound would not fix it, because any waiting at all is wrong here. Instead I list the folder with platform::EntriesOf. If it is empty, or holds only the kHeldName file, I remove the held file and the folder. Otherwise I leave both as they are. The surviving held file is what tells the next retrieval that this run has ended and the folder can be cleaned. The <thread> include goes away.

The cancellation test has to change with this. It should accept either the folder alone or the folder plus one leftover private folder with no pictures. In the second case it waits for the stray transfers to release their files, runs a fresh Precharger, and checks that only "autre.jpeg" remains. I still need to check that the next retrieval really does remove such folders.